Two statements in the ternEqualize fuzz harness run past the project's line-length limit: the loop that overwrites a few random prior entries with arbitrary values, and the output-length finding message. The formatter flags them, and long lines are harder to read and review. They should be wrapped to fit the limit, with no change in behaviour.

The harness builds a prior either from small integers in the range −8 to 8 with up to three entries replaced by in.anyValue(), or from fuzz::column. It then checks that the symbols, noise and LLROut lengths agree, with LLROut being symbols times bitsToSym, and that every LLR is finite. The logic is fine. Only the layout is wrong. The prior-corruption loop puts its header and body on one line. The fuzz::finding call joins two std::to_string pieces on one continuation line. Both go past the column limit. This looks like a project-wide formatter pass, since sibling fuzz helpers have the same loop pattern, so I'll wrap these lines the way the formatter does rather than hand-tune them.

For the loop, the body goes on its own indented line, with no braces, to match the style around it. For the message, the break comes after the second separator string, so the noise length moves to a new line lined up with the other operands. The expressions and the order in which the fuzzer consumes input stay exactly the same. That matters: existing corpus files must still drive the same paths. No new test is needed. A clean build and a formatter check should pass, and replaying the corpus should give the same findings.